The edge projection step keeps a full-width buffer of subject colours for every row of a band, three 16-bit values per pixel, with a marker for pixels that are not candidates. That memory grows with image width. The per-row pass then walks every pixel of every active tile only to skip most of them, because candidates are rare edge pixels. On wide images this wastes memory and time. I want the per-row opacity update to touch only the pixels that really are candidates, with memory tied to how many there are, and with exactly the same opacity output as today.

Today the constructor sizes `subject_` to kTile × width_ × 3 int16 values. `PrepareSpan` walks each tile row and, for every x, writes either the three rounded means (blue, green, red) or -1 into the first slot. Later `Row` takes the slice for `y - band * kTile`, loops over all columns, skips those not set in `active_`, and then over every x in the tile, skipping any whose first value is negative. Only pixels that pass the candidate test (a key strictly between 0 and 255, or 255 with `below > 0`) and have `count >= kMinCoreSamples` carry real data. Those are edge pixels, so the rows are mostly empty markers, and `Row` pays a full scan plus a per-column `active_` lookup for each of them.

I will keep, for each row of the band, a list of the candidate pixels: the x position plus the three means. `candidates_` is a vector of kTile such lists. `PrepareSpan` appends one entry per accepted pixel and writes nothing for the others. `Row` goes over that row's list directly. The projection maths stays the same: the clamp of the screen estimate, the dd/od/oo sums, the `kMinLength2` threshold, the division-free residual test against `kResidual`, the `projected >= opacity[x]` skip, and the `kMargin2` guard for opaque pixels. A bitmap of candidates plus the dense buffer would remove the -1 writes, but it would keep the width-sized memory and still scan. Appending to per-row vectors costs almost nothing because x only rises within a tile. `clear()` keeps capacity, so after the first few bands there is probably no more allocation.

Correctness now depends on clearing. Before, stale values in `subject_` were harmless because `Row` filtered by `active_` and every worked tile rewrote every one of its pixels. Now `Row` trusts the list, so `PrepareBand` must clear all kTile lists before any span is prepared. Otherwise a later band would replay the previous band's x positions. Because only tiles that `PrepareSpan` works on push entries, the `active_` check in `Row` becomes unneeded. I still need to confirm that no tile is prepared twice within one band, since that would create duplicate entries. A duplicate would give the same result, because `opacity[x]` only ever drops to the same projected value, but it would waste work and hint at a logic slip.

Edge cases: the last band may have fewer than kTile real rows. Its extra lists simply stay empty, and `Row` only indexes rows it is asked for. A band where `BandWorked` is false never reads the lists, so leftovers there do not matter. The means are never negative, so dropping the -1 marker loses nothing. The order of entries within a row does not affect the result, because each x is updated independently.

Outside this file, the header needs a `Candidate` type with an int32 x and an int16 array of three named `subject`. The `subject_` member must be replaced by `std::vector<std::vector<Candidate>> candidates_`. I also need to check for any other reader of `subject_`, which probably exists only in this file.

A test should pin down that the opacity output is identical, byte for byte, to the current behaviour across several images. These should include a wide image, a band with no active tiles, rows with no candidates at all, and consecutive bands where the second band has fewer active tiles than the first. That last case catches a missing clear. A focused check that a pixel which was a candidate in one band is not touched in the next, when its tile is inactive there, also guards the clearing.